The check that reports whether the station's ODBC data source and FreeTDS server entry are in place reads odbc.ini and freetds.conf with no care for what those paths are. If one names a FIFO nobody writes to, a device such as /dev/zero, or a file of hundreds of megabytes, the check can hang or fill memory. When it does report an entry missing, it gives no reason. The check should read these files the way the station itself reads them and stop at once on such odd files. It should treat them as holding no entry, and its "missing:" line should say why the file could not be read.

Today contentOf opens the path with QFile and calls readAll, and it returns nullopt only when the open fails. A FIFO with no writer blocks the open. A link to /dev/zero reads without end. A huge sparse file is loaded whole. reportDataSource and reportServerEntry then print a bare "missing: <entry>" whether the file is absent, unreadable, or just lacks the section. So the check can stall, and when it doesn't, it gives less information than it could.

The station already has a bounded reader: ReadRegularFile with kSharedConfigMaxBytes. It opens non-blocking, refuses anything that is not a regular file, stops one byte past the limit, and returns a FileBytes with content, error and a missing flag. FreeTdsConfLeadsTo now goes through it, so the check should use the same reader and the same limit. Otherwise the check and the login would disagree about whether an entry exists. I could bolt a size test or a QFileInfo::isFile guard onto QFile, but that leaves the open blocking on a FIFO and duplicates logic the shared reader already has. So contentOf becomes a thin wrapper around ReadRegularFile, and both report functions parse ini.content or conf.content only when error is empty.

For the message, a small missingLine helper prints the plain "missing: <entry>" when there is no error or the file is simply missing. A nonexistent file is the ordinary case and needs no detail. Otherwise it appends ": the file cannot be read (<error>)". The return value stays false in every one of these cases, so callers see no change in outcome. A readable file that lacks the section still gives the plain line, as before.

Tests should pin down that a regular file with the entry is still found. A FIFO, a folder, a link to /dev/zero, and a file over the limit (sparse, so it costs no disk) should each return promptly as missing. Each of those lines should carry the reader's error text, and a nonexistent file should give only the bare line. The same set of odd files is worth covering for FreeTdsConfLeadsTo.